This benchmark source has a few lines that run well past the width the rest of the file keeps to: the fetch loop in the lookup path and the printf that reports INSERT throughput. The loop in `Lookups` that only checks the clock every 64 iterations also has no explanation. I want these wrapped to the usual width and the loop condition explained, with no change in behaviour, so the file reads cleanly and passes the formatter.

Right now `Connection`'s lookup method fetches rows and calls SQLGetData for each one in a single long `while` statement. The INSERT summary printf in `Phases` packs four arguments onto one continuation line. Both go past the line width the rest of the file uses. In `Lookups`, the condition `(done & 63) != 0 || Seconds(start) < seconds` is not obvious. Because of short-circuit evaluation, `Seconds(start)` only runs when `done` is a multiple of 64, so the time is read once every 64 lookups. The loop therefore always stops on a multiple of 64. A reader could take this for a bug.

I want this to be a pure formatting and comment change. The fetch loop body goes onto its own line, with no braces added, so the statement stays the same. The printf's last argument, the per-insert CPU figure `spent.cpu * 1e6 / (kConnections * each)`, moves to its own line, and the argument order is unchanged. For the lookup loop I add a short trailing comment saying the clock is read every 64 lookups, rather than rewriting the condition. Nothing needs a new test. The check is that the build still succeeds and the output format is the same, and a formatter run probably confirms the width.